The startup check that the home folder can be written to has no automated coverage. We need a test that pins down both outcomes. When the folder is writable, the check should pass and leave no probe file behind. When it is not, the check should fail and show the user a box titled "Tansy APK". That box should say "You don't have the rights to write in" and give the folder path.

Separately, several app sources and test helpers don't match the project's clang-format style. They should be reformatted without any change in behaviour.

`checkHomeWritable` reads `settings().homeDirectory`. It returns 1 when it can write there and 0 when it cannot, and in the failing case it pops up a message box. The first half is easy to test. I point the setting at a fresh `TempDir`, expect 1, and confirm that no `dummy.test` file is left in that folder afterwards. That last check matters because the probe file is an implementation detail the user should never find lying around. For the failing half I take a subfolder that doesn't exist, `home.path() + "missing\\"`. Writing into it has to fail without any need to fiddle with ACLs.

The failing half is where the difficulty lies. The message box is modal and runs on the calling thread, so the test thread blocks inside `checkHomeWritable` until someone dismisses it. The fixture already replaces the save dialog and the menus through injected handlers such as `setSaveDialogHandler`. I could add a similar hook for message boxes, but that would only prove the hook gets called. Driving the real box also checks the caption and the text the user actually reads, and it leaves the production code as it is. So I start a `std::thread` watcher before the call and give it the test thread's id. The watcher polls `EnumThreadWindows` for a visible window of class `#32770`, the standard dialog class. It gathers the box's own text and every child's text, separated by `|`, and then posts `WM_CLOSE` so the modal loop ends.

There are a few edge cases. The box appears only after some delay, so the watcher polls up to 250 times with a 20 ms sleep between tries. If no box ever shows up, it returns "(no box)" instead of an empty string, which makes the failing assertion readable, and `checkHomeWritable` wouldn't block in that case anyway. The test reads `seen` only after `join()`, so the two threads never touch it at the same time. `WM_CLOSE` through the title-bar close box should end a plain OK box. I'll confirm that the return value stays 0 whichever button closes it. The 16-character class-name buffer easily holds `#32770`. I save the global settings at the start and restore them at the end. That works because EXPECT failures don't abort the test.

The assertions check for "Tansy APK|" as the caption and for the "You don't have the rights to write in" wording. They also require the full missing path in the text, so the user can tell which folder is at fault. I put these helpers and the test in their own reopened `tansy::apptest` anonymous namespace. That keeps them apart from the fixture-based first-run tests above, and they need `<thread>`.

The rest is clang-format conformance. That covers the access specifier indent, long `EXPECT_NE` calls and `CreateWindowExW` calls wrapped to the column limit, one-line accessors and `case` labels split onto separate lines, and loop bodies moved onto their own line. None of it changes behaviour. Those files should compile to the same thing, and their existing tests should pass unchanged.